The matching-data-sets list sorts its columns inside the window, through a Qt proxy model and special data roles, so the order depends on UI code. Sorting should follow the core's column order instead, as the window already does for rows and texts. The demo database's sorted orders must not change, and the chosen row must stay on its set.

Today the header declares a QSortFilterProxyModel, sorted_, between the model and the table. In the source, a MatchOrder subclass of that proxy sorts by a value kept under a custom role, a number for the numeric columns. Rows that sort alike fall back to their match number, also kept under a role of its own. Because the order lives in the UI, the core cannot define or test it. It also depends on matchCellNumber, which the core is dropping along with MatchRow's old list form. The rows now come from a typed table in the core, so that is where the order belongs. Ties should probably still fall back to match order.

So I drop the proxy and its forward declaration. MatchTableModel will hold an order vector taken from the core for the column and direction the user sorted by. It maps each shown row to its set, and matchAt gives the match number for the browser. rowCount comes from that vector, and setList rebuilds it. Selection code that read the match through the proxy needs a look. A test should pin the demo database's order under each heading and check that the chosen row follows its set through every sort.